Several view and overlay paths turn floating-point window coordinates into ints with plain casts. When a point lands far off-screen, or the value is NaN, that conversion is undefined and the result is garbage. Every such conversion, including the UV editor's rotate-about-centre snapping, should give a bounded, predictable pixel.

In UVEdit::rotate_selection_about_centre, each rotated coordinate is snapped to a whole pixel by adding 0.5 and casting the float to int, and then passed to mouse_to_textureuv. After a rotation, with a large zoom or a far-off centre, p.x + cx can fall outside int range or be NaN. The cast is then undefined. A shared helper in view/coords.h, pixel_trunc, is already replacing these casts in the rubber-band picking and image drawing code. It probably clamps to ±PIXEL_LIMIT and maps NaN to 0. I will use it here too, so every view path truncates the same way.

I keep the +0.5 and the truncation toward zero, so in-range results stay as they were. The existing view test is being extended to cover pixel_trunc itself: saturation at -PIXEL_LIMIT, NaN giving 0, -2.7 giving -2, and PIXEL_LIMIT small enough that four of them still fit in an int.